When an upload is cancelled and the server will not delete the leftover part file, the user sees "it could not be removed." followed by the server's raw error text. When the server simply refuses the delete, the message should say so in plain words ("the server refused to delete it.") with no trailing server text. That way users know the part file is still there and why. The test should check that exact message.

Right now afterStop in the FTP code tries ftpDelete on the part file after a cancel. If that fails, it builds one message for every case: "it could not be removed." plus removed.error. The test for a cancelled upload only checks that r.error starts with the expected text, because the server's reason trails after it and cannot be pinned. I want to tell two cases apart. When the server answers and refuses, removed.failure is Failure::NotFound, and that gets the plain sentence. When we could not ask at all, the old wording stays, with the reason appended, because that reason is still useful.

In the test, the "nodelete" case now expects "the server refused to delete it." I can also replace the startsWith check with EXPECT_EQ on the full string. The refused message ends with no server text, and the clean-delete case never had any. I should still check whether a "nodelete" server really comes back as NotFound rather than some other failure.